The recording outcome messages are hard-coded English. This covers the verified-success and verification-failure texts and the refusal shown when the image file changed after it was built. Translators cannot reach them, so a localized build still shows these results in English while the rest of the UI is translated. These user-facing strings should go through Qt's translation system so they can appear in the user's language.

RecordingMessage builds its text from a switch over RecordingOutcome. Some cases delegate to XorrisoRecording::ResultText and some return report.refusal. The Verified and VerifyFailed cases return QStringLiteral constants directly. RecordingSession::Refusal also builds its "Nothing was recorded" message from a QStringLiteral with a %1 placeholder that .arg fills with the changed file name. lupdate cannot extract these literals, so no translation is ever looked up. These are free functions and const methods rather than QObject members, so tr() is not available without adding a Q_OBJECT class. Instead I use QCoreApplication::translate with an explicit context. I choose "Recording" so these strings group with the ResultText and recording-device refusal strings that are being converted in the same pass. That gives translators one coherent context.

The message text itself stays identical, embedded "\n" and "See log for details." included. That keeps the source strings translators see meaningful and the untranslated output unchanged. For Refusal, .arg() must be applied after translate so the %1 placeholder survives into the translated text and a translator can reorder it. I need the QCoreApplication include. A test should check that with no translator installed, RecordingMessage for Verified and VerifyFailed and the Refusal text return exactly the previous English wording, with the file name substituted.